Section names appear in the sidebar, the navigation menu, the title bar and the Settings start-section picker, but they come from two places: the sidebar translates them itself, and everything else asks the screen factory. They should come from one shared source, so every place always agrees and Settings no longer depends on the shell.

In `MainWindow::buildMenus` each navigation action takes its label from `ScreenFactory::title(section)`, with a Ctrl+1-based shortcut by offset. `RootView`, `SettingsView` and the benchmark ask the same factory. The sidebar does something else: its private `sectionTitle` calls `QCoreApplication::translate` with the "vesk::Section" context. Two sources can drift apart, and a title is not really the job of a widget factory. I could point the sidebar at `ScreenFactory::title`, but then `SettingsView` and other non-shell code still pull in `shell/ScreenFactory.h` just to get a string. A `Display::title(Section)` in VeskCore fits better, and every caller can use it. In this file that means including `VeskCore/Display.h` and switching the menu label. The shortcut logic stays as it is.

The sidebar's local helper goes away. `ScreenFactory::title` probably can go too once nothing calls it, but that still needs a look. For the test, comparing the title bar against the same function it reads from proves nothing. So the shell test should pin the literal Catalan names ("Neteja", "Espai" and the rest) for every section except Inici, the start section.